The Firebird driver sources and their live tests are not laid out consistently: some lines run past the column limit, others are wrapped early, and short loops and ifs sit on one line. The code should read uniformly under the project's formatting rules, so that later diffs show only real changes.

The header declares `ReadCell` with its parameters packed onto two lines, and the first runs past the column limit the rest of the code keeps to. The matching definition in the implementation file, `ReadBlob`, the `SQL_TYPE_TIME` tick sum and the `encodeDate`/`encodeTime` calls have the same problem. I wrap the declaration so `Firebird::ITransaction* transaction` and `const Column& column` move onto a continuation line, aligned under the opening parenthesis. The comment, names and types stay as they are. The declaration names its parameters `handle`, `transaction` and `column`, while the definition uses `h`, `tra` and `c`. I leave that mismatch alone, because apart from removing `Status::operator&` this pass only changes layout.

The same rules apply elsewhere. Over-long calls and string literals get wrapped. Lines that were wrapped early but fit, such as `kLongQuery` and the `Call` constructor initializer, get joined. Single-line loop and if bodies in the test fixture move onto their own lines. Nothing here should change behaviour. The checks are that the driver and tests still build, the live Firebird tests behave as before, and a formatter check over these files reports no differences.